The integer fast path for infix chains such as `1 + x * 3` is a hot loop in the evaluator, and it does more work per step than it needs to. It keeps an index and recomputes cell addresses, and it calls the general `plain_value` lookup for every right operand, even though only an integer can continue the chain. I want the loop made leaner without any change in results: which chains are accepted, the values produced, the resume position and the eval counts must all stay the same.

Today `fetch_infix_chain` walks the chain with an index `at` that goes up by two. On each step it rebuilds `data + at`, checks `at + 1 >= tail` and `at + 2 < tail`, and sends the right operand through `plain_value` before testing that it is a `T_INTEGER`. The index, the tail, the base pointer, the accumulator and the `plain_value` result all have to stay live across the loop and across a call. That is probably more than the loop needs. A chain that ends anywhere else falls back or returns false anyway.

I'll walk a cell pointer `w` instead and compare it against a precomputed `last = data + tail - 1`. The bounds stay the same: `w >= last` matches `at + 1 >= tail`, and `w + 1 < last` matches `at + 2 < tail`. I also read the right operand inline. A literal integer is used directly. A bound `T_WORD` or `T_GET_WORD` is resolved through `CTX_VALUE`, and the result must be an integer. Any other type, or an unbound word, returns false. I'm trying to keep exactly the cases where `plain_value` would have produced an integer, but I need to read `plain_value` to be sure it does nothing else for words, such as treating some value types specially. I avoid a cut-down helper and keep the lookup in place so the loop has fewer live values. The index comes back only once, at the end, as `w - data`, to compute `ops` and `pos.idx`.

One edge case: `last` is formed from `tail - 1`, so I should confirm that callers never reach here with an empty range. Tests should cover literal, word and get-word right operands. They should also cover an unbound word, a word holding a non-integer, a chain that ends exactly at the block's end, an op with nothing after it, and multi-op chains. Each case should check `pos.idx` and `ev.evals`.